Following a growing price series, bars, strokes and leg lists already resume from where the last update left off. Segment marking and segment zones do not: every appended bar or revision of the last bar marks segments again from the first leg and rebuilds all segment zones. On long series that work grows with every update. I want segment marks, the segment list and the segment zones to resume as well, so following a series costs only a small share of re-marking every prefix, and the results match a fresh build bit for bit after every change.

Right now GrowAndCheck grows a series bar by bar, sometimes in chunks, revising the last bar before it closes. After each change it compares the resumed bars with a fresh load, and, when stroke options are given, the kept rising and falling legs with legs built afresh from the marks. Nothing past the legs is covered. On the API side, BuildFromSegments can take kept leg lists, but it still calls MarkSegments from the start on them. The kept legs only save the leg build. The segment walk and the zone build are redone in full each time.

The fix is to make the marker itself resumable. Before every step it records a checkpoint of its state and of how far it has read into each leg list. Before writing into a leg record, it logs the record as it was. When an update changes legs from some position on, the marker returns to the last checkpoint that had read nothing at or past that point, replays the undo log back to it, and walks on. I prefer this over copying the whole state per update, which costs memory for every step, and over keeping the existing path, whose cost grows with the series. MarkedLegs then has to borrow a PositionSet that lives across updates instead of owning one sized to the legs, so PositionSet must grow and shrink. The zone builder similarly needs to know which legs a walk actually read, which is what the `readEnd` out-parameter on BuildZones is for. It also needs WalkEntry's running maxima updated from a position instead of rebuilt. The kept-leg entry into MarkSegments in the API goes away. The structure path there still needs a look so it moves onto the resumed marker.

In the test I run the resumed segment update once the bars reach kSegmentMinimumBars. Its marks go onto the bars from the earliest of the stages' and strokes' ChangedFrom and the stages' Reloaded. The zone builder is then fed the marker's lists by swapping them into a borrowed AnalysisContext and back. Checks come in this order: legs first, then segments, then bars last. The fresh bars only carry segment marks after fresh.MarkSegments(0), so comparing bars earlier would either miss segment marks or fail falsely. The leg comparison no longer has to wait on the bar result.

The segment checks cover every leg field after marking, since searches merge ends and write gaps into the records. They also cover the segment list field by field and the set of bars with a segment mark. Zones are compared with memcmp over the whole ZoneRecord, so float bits and every field must agree, and a mismatch prints both group numbers.

Edge cases: prefixes shorter than kSegmentMinimumBars skip the segment work entirely. Revisions of the last bar can rewrite legs that a finished step already read. Chunks move ChangedFrom further back. For PositionSet, I want a separate test that grows the set from empty past one word, 64 words and 4,096 words, so each summary level appears. Members go in sparsely, about one per up to 997 positions, so the deeper levels must find them. Then the last third is cut, clearing members before Resize the way the marker steps back, and LastBefore is checked against a plain list at random limits and at the end.

Finally, the test should pin down the point of all this. GrowAndCheck returns the steps the resumed updates ran. On the 6,000-bar walk, ten times that total must stay below half of the series length times the steps of one full marking from the first leg.